The event structure class and other core types still carry the old Delphi-style "T" prefix (TEventStructure, TMeetStore, TMainData). Everywhere else the code uses plain names. The prefix needs to go so that every caller, including the event structure page header, refers to the class by one consistent name. The page's behaviour must stay exactly the same.

The header for the event structure page forward-declares meet::TEventStructure. Its private helper structure() returns one by value, and the top comment names it as the class that checks, deletes and moves nodes. The class itself is being renamed to EventStructure in the meet layer, along with store::MeetStore and store::MainData. Result is becoming Outcome, and Prompter moves into core. This header has to follow, or the forward declaration will name a class that no longer exists. I keep the forward declaration rather than including the meet header, because that keeps the page header light. I change only the name in the declaration, the return type and the comment. The .cpp still needs a look for its constructor calls and any Result or Prompter uses.

While I'm in the file, the reformat that touches the tests also affects this header. The m_perNew…m_final button declarations now fit on one line under the wider column limit, so that line gets joined. There is no new behaviour to test. The existing GUI and meet tests that build EventStructure through the fixture should compile and pass once their own references are renamed, and that is the check that the rename is complete.